Picking a station with the mouse in the drawing window's edit mode does nothing today: the data editor does not open on that station. Users expect a station chosen for editing to open in the data editor at that record. The editor should also share the view's marked measuring point, so that marking and measuring keep working across the editor and the drawing.

The main frame already hooks each child view's drawn signal so the tool bars show the active view's values. The view is getting a mouse handler that picks stations and emits editRecordRequested with a record number. Nothing in the main frame reacts to that signal yet. OpenDataWindows already runs a loop that moves between the editor, the overview and the loop evaluation. It starts with a FollowUp of kind Editor and a record number, so the request can go through it. What it does not do yet is pass the view's marked record to RunDataEditor. The CPlanView lambda there ignores its view argument, so I take the view and pass view.markedSlot(), which lets the editor and the view share the marking.

I don't call OpenDataWindows directly from the signal. The signal fires inside the mouse event, and a modal editor loop running there would leave the view's press/release handling stuck mid-event. Instead I defer the call with QTimer::singleShot(0). That opens a gap where the view can close or stop being active, so I capture a QPointer to the view and only open if it still exists and equals activeView(). The m_dataWindowsOpen flag already blocks reentry. A test should check that an edit pick opens the editor once at that record and that nothing opens once the view is destroyed.